Vehicles on Darwin can go wrong when the map is reached from one where the Allied side attacked, for instance Berlin, and "Attacking Army" is never clicked. On Darwin the Axis side always attacks, so the additional options should at once show the Allied columns. Every column row should be red, the ship shape too, and a pick should change only the Allied columns, which are the only ones the mission writes. Clicking "Attacking Army" must leave all of this as it is. Today the rows, their colours or the pick can follow the Allied-attacking state left over from the previous map.

Today three routines work out the attacking side separately. SetDefaultColumns and SetCarShapeColors each compare the fill colour of shpTeam with red. ShowTargetColumns goes further and reads the colour of the first column shape, Shp1, to decide whether the Allied or the Axis names go in the rows. So the names shown depend on whether SetCarShapeColors has already run, and on the colour state carried over from the previous map. The existing Darwin test clicks "Attacking Army" once before checking anything, so it probably never exercises the plain arrival on Darwin after an Allied-attacking map. That is the path where the stale colours can leak through.

Patching the order of the calls, or forcing a recolour on map change, would leave three copies of the same colour test that can drift apart again. I'd rather each routine ask one question, which army attacks and which is attacked, through AttackingArmy and AttackedArmy. From that it can take the colour with ArmyColour and the names with targetColumnsSV().of(...). The Darwin rule then lives in one place, and the rows no longer depend on a shape's colour. The other tests that compare shpTeam with red by hand (the Crimea helpers, the end-to-end pickTankColumn) are moving to the same army-based helpers, and pickTankColumn learns to expect the Allied columns on Darwin.

The test should run the Darwin case twice, with zero and with one click on "Attacking Army". Each run starts from Berlin with the Allied side attacking, so the leftover state is present. It should check that shpTeam is blue, every shape in columnShapes() is red, ShipShape1 is red, and the captions equal the Allied columns. After picking "4-M5A1Stuart" for column 1, only the first Allied entry changes and the Axis columns stay as they were. Finally, the mission's chiefs built by AddGroundAttackChiefs from CurrentTargetColumnChoices() should include "  30_Chief Armor.4-M5A1Stuart 1", which proves the pick reaches the written mission.